When a metrics table mixes models that have a baseline with models measured without one, the models without one come back with fewer columns than the rest. Rows then end up ragged. Every model should fill the full set of table columns, with the missing comparison values blank (NaN), so the table and plots line up.

Right now TRangeMetrics::Compute, and ComputeInBlocks for each block, return a TModelMetrics whose Columns match only what that model could compute. A model with no baseline lacks the comparison columns. The table code, though, is built around table.ColumnNames, and in the run path around columnCount. Consumers that index by column position probably read past the end, or misalign, for those models. I'll add one static helper on TFileBaselines, AddEmptyColumns. It resizes Columns up to the given count, and each new column is a vector of NaN sized to Years. If there are already enough columns, it does nothing, so models that have a baseline are left alone.

I pad after computing rather than inside TRangeMetrics. That keeps the metrics code unaware of how wide the table is. It also lets each caller pass its own width. I call it in the table's Compute, in the whole-range path of TMetricsRun::Execute before plotting, and in the block callback before warnings and the rest of the block handling. A test should check that a baseline-less model's Columns reaches the full count, that every padded entry is NaN, that padded lengths equal Years.size(), and that a model which already has all its columns comes through unchanged.